Our error HRESULTs can only be turned into text through fixed tables, so when a failure has a specific, run-time description (a message built from what a device or driver reported, say), the caller can only hand back a generic code, and the user sees a generic message. I want a way to get an HRESULT for any given message, so that the usual code-to-text lookup later returns that exact message. This must work from any thread, and it must not grow without limit in a long-running process.

Right now ErrorText walks the static kTexts table and then the Win32 text table, so every code it can describe is known at compile time. The cause of the gap is that an HRESULT is only 32 bits, so a message can't travel inside it. Some place has to keep the text, and the code then works as a key into that store. I'll reserve a block of 256 codes starting at 0x8004FD00. Before the fixed tables are searched, ErrorText checks that block, and a code in the block that hasn't been handed out yet falls through to the tables as before. I still need to confirm that no existing kTexts entry sits in that range.

The store is a function-local static that holds a mutex and a vector, which sidesteps static initialisation order. Handing out a text looks for the same string first, so a message that repeats in a loop reuses its code and doesn't use up slots. While the vector is below 256 entries, a new text is appended. After that, slots are overwritten round-robin from index 0. This keeps memory bounded, with a known cost: an old HRESULT that is still held somewhere may later describe a newer message. I prefer that to an unbounded map. Texts longer than 255 bytes are cut, and the cut point moves back past UTF-8 continuation bytes so that no character is split. The function also needs a declaration in the header.

Tests should check that:
- a given text comes back unchanged from ErrorText;
- the same text gives the same code, and different texts give different codes;
- a long multi-byte text is cut at a character boundary within 255 bytes;
- after more than 256 distinct texts, the oldest slot is reused;
- an unused code in the block and codes outside it keep their usual text.